Stepping through a batch freezes the review window. When the chosen image is not among the few bitmaps kept in memory, it is decoded on the main thread before anything else can happen. Turning on the redacted-output preview, or editing while it is on, also renders the whole image on the main thread. With large photos or a long batch the UI stalls on every step and edit. Decoding and preview rendering should happen in the background. A result should only appear if it still belongs to the item and the boxes on screen.

Today `showBatchItem` selects the item and asks `m_images.image(id, item.source())` for its bitmap. On a cache miss that decodes right there. `refreshOutputPreview` calls `RedactionRenderer::renderImage` on the active detections, also inline. On failure it clears the preview, sets `previewFailed` and notes `previewUnavailable`. Both run under a `ChangeScope` on the main thread. The cache's capacity is 3, so moving back and forth through more than three items decodes synchronously on each step. That is the cause of the stall.

I do not want to make `DecodedImageCache` itself asynchronous. It should become a plain lookup: `find` returns a null image on a miss, and `insert` keeps the newest. A new `ScreenImages` member, replacing `m_images`, owns what is on screen: the cache, the background decode and the preview job. Import hands it already-decoded bitmaps through `keep`. The controller receives results through `takeBitmap` and `takePreview`. The screen commands move into their own `review_controller_screen.cpp`, and the class comment needs to list it. `refreshStatusSummary` then reads the drawing mode from the screen state (`m_state.screen.mode() == CanvasMode::drawing`) instead of `isManualEditing`. Other readers of that flag probably need the same treatment.

The edge cases are mostly about staleness. If the user moves on before a decode finishes, `takeBitmap` must drop a result whose item is no longer the one awaited. A null bitmap still means the file changed or went away since import, as the old catch handled it. A kept bitmap should show at once without a round trip. A preview must be dropped unless its item and boxes are the ones awaited, since the plan may have changed while it rendered. A null preview should still surface the preview-failed error and note. `refreshOutputPreviewIfShown` should not request again if the right preview is already shown or on its way, so rapid edits do not queue redundant renders. Clearing `windowErrorText` and marking the item reviewed still belong in `showBatchItem`.

For tests, the cache test shrinks to checking that it keeps only the newest few. New tests should pin these cases: a bitmap arriving for an item no longer selected is ignored. A preview rendered for outdated boxes is ignored. A kept bitmap shows immediately. A failed decode or preview leaves a null image, with the preview failure reported as before.